The node index spends more bytes than it needs to on raw nodes. Today the expected gap (the markup between a raw value and the raw value before it) is remembered per tag of the node itself. In repeating markup, though, that gap follows from the tag that came before. When one tag shows up after different neighbours, the gap misses and gets written out again. The prediction should follow the preceding tag, so that a repeating node costs a single byte and cached files stay small.

Right now `decode` keys the gap prediction on the current node's tag through `predicted.gap`. A short-form node adds that gap to `rawEnd`, and a `kRawGap` node overwrites it. The markup between two raw values really belongs to the pair, and it is mostly fixed by what came before. So I am moving the field to `gapAfter` and indexing it by `lastTag`. The first node has no `lastTag`, so I add one extra slot: `predictions` gets `tags_.size() + 1` entries, and `kNoTag` maps to index `tags_.size()`. I keep the other fields (path, kind, next) keyed by the node's own tag, because those really do repeat per tag. I am not keying on a pair of tags, which would need a map, when a single extra vector slot is enough.

The writer in `NodeRecorder::finish` has to change in step. It needs the same +1 sizing, the same slot choice, and it must compare against and update the same slot, or the two sides drift apart. The header comments about the field and the stored gap also change. A test should round-trip a document where one tag follows different tags with different markup, including the first node, and check that the offsets decode exactly.